When a database step fails, the error box gives the failure message and what was not done. It often leaves out why, even when the database knows the reason. Users need that reason shown under the message, with a sensible fallback text when the database gives none.

Today the error helpers offer ShowDBError, which shows only the resource string, and ShowDBErrorWhy, which adds a caller-supplied "why" on the following lines. Callers that want the database's own reason have to fetch it from the CTembriDB themselves. They also have to check that it is empty and pick a fallback, so this logic probably gets repeated or skipped. I'll add one helper that takes the string id, the description of what was not done, the database and a fallback. It calls DatabaseFailureReason(db) and uses the fallback when the reason is empty. It then hands "what\nreason" to ShowDBErrorWhy, so the layout and the MB_OK | MB_ICONSTOP box stay the same. The header only needs a forward declaration of CTembriDB, and the source includes db_failure.h.

There is a catch. The reason is only meaningful if the caller cleared old reasons with ClearDatabaseFailure before the failing step. Otherwise a stale reason from an earlier step could be shown. I'll state this in the header comment rather than clear anything inside the helper, because the helper runs after the failure. The caption is not a parameter, so the box probably uses the default kDBCaption from ShowDBErrorWhy; I should confirm that. Call sites that build their own reason need a look. A test should pin down two cases: an empty reason falls back to `otherwise`, and a non-empty reason appears on the line after `what`.